Loading a mix or idea document currently trusts every float it reads. If a file has been hand-edited or damaged, a channel or section gain, an EQ band, compressor makeup, drive, space or the master level can come back far outside anything the mixer page lets you set. It can even come back as "nan" or "inf". One bad number like that can blow up levels across the whole mix. Loading should instead keep these values within the ranges the page itself offers, and fall back to the default when the stored number is not finite.

Right now readChannel, readSection and IdeaState::fromTree read every float through tree::getFloat. That helper returns the default only when the property is missing, and otherwise returns whatever number is stored. So gain, eqLow, eqMid, eqHigh, cMakeup, drive, space and master all pass through untouched. The integer fields are different: route and selectedBank are already wrapped in juce::jlimit, so a bad route can't index past the end. The float levels have no such guard, and those are the ones that reach the audio path.

Documents can hold "nan" and "inf", and a hand-edited file can hold any magnitude. Two separate things need fixing. First, a non-finite value should read as the default instead of propagating. That belongs in getFloat itself, so every caller benefits. Second, fields with a known UI range should be clamped to that range. I'm adding a getFloatIn companion to the shared tree helpers that clamps getFloat's result with jlimit. The same pattern is going into the pad, synth and sub patch readers, so the mixer stays consistent with them. I could write juce::jlimit around each call here, the way route is handled, but a named helper keeps each line readable and puts the finite check ahead of the clamp in one place.

The bounds follow what the page can set. Gain and master take an upper limit of 12 with std::numeric_limits<float>::lowest() as the floor. Gain is in decibels and the page can presumably go down to silence, so I don't want to cut off any legitimately very low setting, only runaway boosts. The EQ bands use −12 to 12, compressor makeup uses 0 to 18, and drive and space use 0 to 1. I'll check that these match the knob ranges on the mixer page before settling on them. If they don't match, a value the user saved could be silently altered on reload. This file needs <limits> for numeric_limits, as the other readers include it; I'll check whether it is already available here.

Edge cases. A NaN never reaches jlimit, because getFloat replaces it with the default first, and the default already sits inside the range. +inf also becomes the default rather than clamping to 12. For gain, −inf becomes the default instead of lowest(), which is acceptable. I'm leaving pan, eqMidHz, cThresh, cRatio, cAtk and cRel unclamped. They still gain the finite check through getFloat, but I'm not confident of their page ranges. Clamping them now risks rewriting valid files, so they stay for a later look.

Callers don't change, since the struct fields keep their types. The header comments for getFloat and getFloatIn should explain the non-finite fallback and what the range is for. Any other reader that uses getFloat picks up the finite check automatically. That is a behavior change for them, but a benign one.

Tests should cover several cases. A channel with gain 100 reads back as 12. eqLow −50 reads back as −12. cMakeup −3 reads back as 0. Section drive 5 reads back as 1. Master stored as "nan" or "inf" reads back as the default. A very negative gain such as −90 survives unchanged. An in-range value round-trips exactly, so ordinary documents load identically.